Drawing or exploding a drawing made only of ordinary inserts can still be cut short by the placement budget once there are enough inserts. The budget seems to stay the same no matter how big the drawing is, so a large but plain file loses geometry and reports a cut it should not. The budget should grow with the drawing's own size, so that plain inserts are always placed whole, both when painting and when exploding.

The placement budget probably comes down to a fixed floor today, one for drawing and one for exploding. Each insert of a block costs the block's lines plus one for entering the block, so a drawing just one insert past what that floor pays for gets cut. Nothing about such a drawing is pathological: each insert is placed once, with no nesting blow-up. The budget should scale with the drawing. It should give 64 units for each thing the drawing holds, counting top-level inserts, blocks and block lines, and keep the floor as a lower bound. A block of 63 lines then costs 64 per insert, exactly what each insert adds to the budget, so a flat layer of inserts always fits, while deep nesting still multiplies past it and gets cut.

I want a test that pins the exact unit count for both the drawing and the explode budget. The count is 64 times the number of inserts plus one block plus 63 lines. The insert count is floor divided by 64, plus one, so the old floor alone would not be enough. The test then checks that nothing is cut: for painting it counts the recorded wc_line calls, and for exploding it counts the resulting entities. Both should equal 63 per insert, and the cut sentence is printed if one shows up. The existing depth cases still need a look, to confirm nested drawings are still cut under the larger budget.